The converter holds the whole compressed code stream in memory before writing the .bk file, in an area sized from the measured input (roughly two bytes per input byte, plus slack). Large inputs therefore need very large allocations, even though the output is written out sequentially anyway. I want compression to run in a small, fixed amount of memory and write the code stream to the file as it is produced. It must still notice an input that grows past the size it was measured at, and a failed write of the .bk file must stop the run and be reported.

Right now `start_engine` takes one output area, and `write_code` stores each byte there. When fewer than `MAX_BYTES_PER_CODE` bytes are left, it drops the bytes and sets an overflow flag. `read_block` checks `writer_overflowed()` to stop reading. Overflow is also the only way the engine learns that the input outgrew its measured size, because the area was sized with `stream_capacity` for exactly that size. If I switch to a fixed-size area that gets drained, overflow can no longer happen. So growth detection needs its own mechanism.

The writer will take a `Drain` callback and hand over the stored bytes whenever the area is nearly full. `start_engine` will take that drain plus an explicit `input_limit`. In the encoder I keep `bytes_to_read`, set to the limit plus one. Each `fread` asks for the smaller of `READ_BLOCK` and what remains, and the count is reduced by what was read. Reading exactly one byte past the limit is enough to tell that the input grew, and the engine never reads more than that. `read_block` also stops once the stream is at EOF, once the limit is used up, or once `writer_failed()` is true, so a failed drain ends reading instead of compressing into bytes that are thrown away. The limit lives in a `uint64_t`, so adding one to it cannot wrap for any size the header allows.

When compression finishes, `compress_file` has to call `flush_writer()` after the four closing codes, before the newline. Without that, the tail of the stream would stay in the area. I keep the drain as a plain function pointer so the engine stays free of file handling. The converter supplies the real writer and records errno. Tests should check that output bytes match the old results for inputs that span several area drains. They should also cover an input that grows after being measured, a drain that fails partway through, and empty and one-byte inputs.